Method 4's instruction-set cap is process-wide state that is set by a separate call before a run. Nothing in the run's parameters says which path a run will take. The IsaLevel also reaches the multiply as a nullable pointer, and a null pointer quietly means level 0. As a result, runs and tests depend on hidden setup order and must scope the cap by hand. I want the cap to be one of the run parameters. Each run should decide its level and kernel form once, from that cap and the processor, and pass the level down plainly.

Right now CapVectorPackIsa(cap) works out a target level and a form width from the cap. It returns false when a non-Auto cap asks for more than SupportedIsaLevel() gives. Otherwise it stores the level with SetIsaLevelCap, which preparation later reads when it picks the IsaLevel. When the processor is above SSE2, it also limits Tavrel_8x4's form through TAVREL_AVX_8X4_LimitFormBits, and restores the previous bits if an Avx512 request comes back narrower than 512. MultVectorPack takes a const std::int32_t* and takes the SSE path when that pointer is null or points at kIsaSse2. The tests work around the stored cap with ScopedIsaCap and extra SelectIsaLevel calls.

I will replace the bool-returning setter with a decision that returns the path: the level, chosen from the processor info lowered to the cap, plus the form width. It returns nothing, and changes nothing, when the cap cannot be honoured. VectorIsaCap moves next to RunParameters so that a run can carry isa_cap, defaulting to Auto. This header then includes run_parameters.h and processor_info.h. I can't remove every piece of hidden state, because the form limit lives inside the library. I can at least document that the library keeps that choice until the next decision. MultVectorPack takes the level by value, which removes the null case. The level selection helper now has to work from the processor info and the cap, not from a stored cap, and its other callers still need a look.

There are three edge cases. If the processor only offers SSE2, the path returns at level 0 with form_bits 0 and the library is left alone. A refused Avx512 must still restore the previous form bits before returning nothing. If the level drops to kIsaSse2 while the form was limited, form_bits stays 0, so that width is reported only on the AVX levels.

For the tests, the null-level test becomes one that passes kIsaSse2 explicitly. The every-path test sets params.isa_cap per level instead of using ScopedIsaCap. The checked run decides from p.isa_cap inside the run. The allowed/refused assertions compare has_value(). The AutoCapAtEnd restore moves earlier so both cap tests return the library to Auto afterward.